Windows that open from the main menu currently appear wherever Qt decides and do not relate to the window that opened them. A large module window can leave the opener's status bar showing underneath its own, so two status bars end up stacked. It can also cover the opener's menu bar, or reach past the edge of the screen. Small dialogs also carry a cramped status bar of their own. On first showing, a window should sit over its opener and stay fully on screen. A near-full-size window should cover the opener below its menu bar down to the bottom. A smaller window should be centred on the opener. Small dialogs should have no status bar.

Right now TfrmBase::showEvent only hands off to QDialog::showEvent and then turns off autoDefault and default on every QPushButton. Nothing sets the window's position, and the status bar m_status stays visible whatever the width. So every module window goes where the window manager puts it. Its status bar can stack on top of the opener's, and a tall window can run off the screen.

I'll do the placement once, on the first non-spontaneous show, and guard it with a new m_placed flag. A spontaneous show, such as restoring from minimised, should not undo where the user has moved the window. At that point the window already has its final size, so I decide there whether to keep the status bar: below a 600-pixel width I treat the window as a small dialog and hide the bar. Then a private placeOverOpener works from parentWidget()->window(), and only if that opener is visible. It takes the opener's client geometry and, if the opener has its own visible menu bar, moves the top down by the menu height plus the caption height. The caption height is the difference between geometry and frameGeometry. That keeps the opener's title and menu in sight.

A window counts as "large" when it is taller than three quarters of that area or wider than nine tenths of it. A large window fills the area down to the bottom edge. It can be wider than the area, but never narrower. This only happens when its minimumSizeHint height still fits, so the window is never squeezed below what its layout can show. A smaller window keeps its own size and is centred on the opener's full geometry. Finally the rectangle is clamped to the opener screen's availableGeometry. The width is capped at the screen width, the height at the screen height minus the caption, and the window is moved so it stays inside, leaving room for its own title bar. I use std::min, std::max and std::clamp, which need <algorithm>. QMenuBar and QScreen need their headers.

The test should cover four cases against an opener that has a menu bar and fills nearly the whole screen: a module-sized window, one taller than the screen, a medium window, and a small dialog. It should check that each window stays inside the screen and that status bar visibility follows the width rule. For the covering cases, the bottom should match the opener's bottom and the top should sit at or below the menu. Otherwise the centres should match within a couple of pixels.